When a health impact formula uses a name that is neither a formula name nor a setup variable, the error lists the dataset's setup variables as names the formula can use. Some of them can never be written in a formula, for example "Median Income" (it has a blank), "2x", or "pop" (which the formula reads as its own POP). Users then try those names and fail again without learning why. The error should list only the setup variables a formula can actually name. It should tell each of the others on a separate line with the reason, and this should work for valuation formulas too.

Today `TCRFunction::CheckSetupVariables` throws `UnknownNameMessage`, passing the dataset's setup variables in `Known`. `FormulaNamesLine` lists those by name after the formula names, with no filtering. When the dataset holds nothing, the message ends with "the dataset "Vars" holds no setup variables." So a variable called "Median Income" is offered as usable. A formula has no way to write it, because the parser reads an identifier as letters, digits and underscores that do not begin with a digit. The same goes for "pop" or "Incidence": a formula writing them reads its own names, in any letter case, not the setup variable.

I want one predicate, `WhyNoFormulaCanName`, that returns the reason as words following "it": "holds a blank", "holds "-"", "begins with a digit", "is the formula's own POP", "is a word of the formula language", "holds "end", a word of the formula language". It returns an empty string when a formula can name the variable. A second helper builds the third line, "The setup variables of "Vars" that no health impact formula can name: ...", and returns empty when every name is fine. `UnknownNameMessage` appends that line, and the listing keeps only the nameable variables. If the dataset has variables but none is nameable, the second line should say it "holds no setup variable that a health impact formula can name."

The own names depend on the kind of formula. Health impact formulas have Beta, POP, DELTAQ and the others, plus Incidence and Prevalence. Valuation formulas have their own names, such as WageIndex, and POP is not one of them there. So I'll introduce a small kind struct: a span of own names plus the label used in messages. `TFormulaNameUse` gets one of these, every caller must now supply it, and `HealthImpactFormulas` is declared next to `TCRFunction`. The valuation side needs a matching `ValuationFormulas`. Its callers of `UnknownNameMessage` and `FormulaNamesLine` still need a look so they pass it.

The character rules alone are not enough, because the language has subtleties. A keyword written as a run of letters between digits and underscores still counts as that keyword, so "end_date" and "days_to_end" fail. But "TO" inside a name is renamed and read back, so "POPULATION18TO64" works. DIV is an operator only as a word of its own, so "x_div_y" is fine. A function name without brackets, like "Now", is fine, while "Result" is reserved. Rather than trust a hand-kept keyword list for all of this, I'll check the character and own-name rules and then compile the name alone to confirm that the language reads it as an identifier. Own names are compared case-insensitively, and the reason quotes them as written ("own WageIndex" for "wageindex").

The test should pin down that what is said agrees with what happens. For each case it asserts the reason, then builds the formula "Beta*DELTAQ*POP*name", parses it, and checks that the formula reads exactly that one setup variable precisely when the reason is empty. A compile error counts as not read. This also covers a non-ASCII name, which should get the reason about characters other than A to Z, digits and underscores. The test should also cover the full three-line message for {"Median_Income", "Median Income", "pop"}, the "none nameable" wording, the valuation cases, and an empty third line when all names are fine.

Finally, the sample setup data named its variables "Median Income" and "Income Elasticity", which no formula could name. Those get renamed to "median_income" and "income_elasticity", and the tests that read or copy them follow the new names.